The upper limits that the parameter form applies while the user types are written as separate hard-coded comparisons, one per box, in the form's rule code. Examples are capping Edit9 at 5 and correcting a cycle length of 1 to 0.99. The limits should live with each box's description as data, so they sit in one place and can be tested without the form.

Today rulesOf handles each simple box with its own branch: a comparison against a literal followed by showValue. Most compare with ">", but Edit23 corrects at ">= 1" to 0.99, and Edit24 deliberately lets 1 stand. The same kind of cap is repeated at the top of edit4Rules (40), edit5Rules (38) and edit8Rules (42). Because all of this is code, nothing can be checked except by driving the form. I plan to give ParameterBox an entryMaximum, an entryCorrection and a correctsAtMaximum flag, with a zero maximum meaning "no plain limit", plus a pure upperEntryCorrection that returns an optional corrected value. The form then calls applyUpperLimit from its default branch and from the edit4, edit5 and edit8 rules. Edit1 stays special, because its limit is the cardiac radius; its box should report no correction.

The test should cover values just above each limit, values at the limit, the Edit23 at-maximum case (1 becomes 0.99, 0.99 stands), Edit24 (1 stands, 1.01 becomes 1), and Edit1 (0.9 stands). Edit12 and Edit15 also need their 5 cm caps carried into the table.